The window-level run test follows a split test through to the digital view, then saves and reopens, but it never exercises what a user does next. That means pressing the digital bar's Export xml button, switching to the graph, opening Print Preview and exporting the graph as a PDF. None of these has end-to-end coverage, so a regression in any of them could go unnoticed. The test should cover them in the same run, before the save.

The `WindowRunTest` test `SplitTestRunsToItsEndThenDigitalSaveAndOpen` starts a sprint, runs a split test to its end and lands in `kViewDigital`. It already checks that the current dialog bar holds a button named "barButton1043", but it never clicks it. It then goes straight to Ctrl+S and reopen. I want to extend this scenario rather than write a new fixture run. The split test is the costly setup, and the digital data it leaves is exactly what export, graph and PDF need. The test name should also change to describe the whole flow.

After the bar's button is clicked, the fake `ui.fileOpener` should have opened exactly one file. I also expect a regular file at programFolder/DATA/noname.xml, probably "noname" because nothing has been saved yet at that point. Triggering `cmd::kGraph` should switch to `kViewGraph`. Print Preview is modal, so I queue `DialogStep::Ok()` before triggering `cmd::kPrintPreview` and check that the last dialog title is "Print Preview". For the PDF I pre-answer the file dialog with a path in the temp dir and trigger `cmd::kExportPdf`. A size above 1000 bytes is a cheap sign that the graph really rendered and this isn't an empty stub. The export runs before Ctrl+S, so I still need to check whether it leaves later file dialog answers or `fileOpener` counts in a state that the existing save and open steps depend on.